The helper that draws an SVG from the bundled resources into a pixmap, at a requested size and device pixel ratio, can only be used inside the artwork code. Any other part of the program that wants to draw one of these resources has to copy that logic and risks skipping the resource registration or the pixel-ratio handling. The helper should be usable from elsewhere under a name that says it renders SVG. Existing logos, the splash picture and the application icon must stay the same.

Today `Render` lives in an anonymous namespace inside `artwork`, so only `SplashPicture`, `Logo`, `SmallLogo` and `ApplicationIcon` can call it. It does useful setup first: it calls `RegisterArtworkResources()` and raises any `devicePixelRatio` below 1.0 to 1.0 before drawing. Copying that into another file would duplicate the setup, and a copy that forgets the registration would fail only at run time. So I drop the anonymous namespace and let the function sit directly in `artwork`. Because it becomes part of the namespace's public surface, `Render` is too vague a name, and I rename it `RenderSvg`. The body and signature stay as they are.

The four existing callers only change to the new name, with the same resource paths, sizes and ratios, so their output is unchanged. The declaration probably needs adding to the artwork header, next to the other functions, so that other files can reach it. I also need to search for any other code that already copies this logic and could now call the shared function. Outside callers get the registration and the ratio clamp for free, since both happen inside the function. A test should render a known resource such as ":/appearance/logo.svg" through the public function and check that the pixmap is not null. It should also check that a ratio below 1.0 gives the same result as 1.0.